When writing a file atomically fails, either because the temporary file cannot be created or because the write or rename fails, the error should say which file was involved and why it failed. That way users can tell a permissions problem from a full disk or another cause without guessing.

In writeFileAtomically, two places report failure through VELDB_THROW_EXTRA. The first is when open on the temporary name fails with something other than EEXIST, or when the last attempt is reached. The second is when the write loop or the rename sets `error`, after the temporary file has been unlinked. Each passes the path and the errno value. Whether that macro puts the errno cause into the message needs a check, but the request suggests the cause is not readable there. I plan to declare a [[noreturn]] helper, throwSystemError, in the shared header next to rethrowWithContext. It takes the error number, the file name and the errno value and builds a message that names the file and the cause. Both throw sites will call it with the same arguments they use now.

Having one named helper is better than building the message at each call site, and other system-call failures can use it too. Other uses of VELDB_THROW_EXTRA with errno still need a look. For the write path, `error` holds the saved errno, and it must be passed instead of the current errno, which unlink may overwrite. A test should make the directory unwritable and check that the message contains the path and the system's description of the error. It should also check that a failed rename leaves no temporary file behind.